While a run is going (building the plan, the transfer, marking), the progress window stays on top of the main window. When the run has to ask the user something, the progress window covers the question. This happens with plain messages, confirmations, yes/no questions, the group chooser and the new-number dialog. The user can't properly see or answer what is blocking the run. Every dialog the run raises should be fully visible and answerable. Once the dialog is answered, progress should show again as before.

Right now each of these paths opens its modal dialog directly and does nothing about the progress window: `TransferScreen::info`, `proceed`, `ask`, `TMain::message`, `chooseGroup` and the `newNumber->exec()` in `askNewNumber`. The progress window is meant to stay above the main window, so whenever it is visible during a run it sits over whatever dialog the run opens. The dialogs are parented to the main window, and that is why they end up underneath it.

I want one helper on `TMain` that every asking path goes through. The other option is to copy hide/show code into six places, and those copies would drift apart. The helper checks whether `progress` exists and is visible. It hides the window only if it was shown, runs the callable, and returns that callable's result, which may be bool or void. Restoring the window goes in a small RAII guard whose destructor calls `progress->showOver()`, so progress comes back even if the dialog code exits early. It must not show progress again if progress was hidden to begin with. Otherwise a message box raised outside a run would make an empty progress window appear. `askNewNumber` shows a trap. Only the `exec()` call is wrapped, and the early `return false` after a reject happens after the wrapped call, so progress is already back by then. The Windows-1251 error is still reported through `reportError`, outside the helper, so that path probably needs a look later.

For the test, I'll extend the existing main-window test that scripts the chooser and two new-number dialogs. Each scripted step counts how often `main->progress->isVisible()` is true while that dialog is up, and the total must be zero. After the run the progress window must also end up hidden.